Fields without a stored result that stand for page numbers show no number. This covers PAGE, NUMPAGES and SECTIONPAGES, for example in "Page {PAGE} of {NUMPAGES}", or in a \chpgn that is read as a PAGE field. When a document is laid out in pages, such a field should show the page its text stands on, or the number of pages. A field that has a stored result should still show that result. Opening the file must not count as an edit, and a save must still write these fields without a result, so the program that opens the file numbers them itself.

Today, when the Reader meets a run that carries a field (instruction, id, and a flag saying there was no stored result), it compares the run's text with ShownValue for that instruction. ShownValue gives the field's FieldValue, or a zero-width space when there is none. If the flag is set and the text still equals that value, the run is saved with empty text. A PAGE field without a result therefore shows only a zero-width space. Nothing ever gives it a number, because its value is not a fixed string. It depends on where the text falls once the document is paginated.

The code suggests an easier route: hand the field a FieldValue so that ShownValue supplies the text. That cannot work here, because every PAGE occurrence needs its own number and ShownValue knows only the instruction. I will instead write the numbers into the document after layout. A new ShowPageNumbers will take a QTextDocument whose page size is set. It walks each fragment, keeps only fields with the no-result flag set, and sorts them by the first word of the instruction, trimmed and uppercased so that switches do not matter. PAGE gets the page found from the fragment's vertical position. For that I take the block's bounding rect top, add the offset of the fragment's own line from the block's first line, divide by the page height and add one. NUMPAGES and SECTIONPAGES both get doc.pageCount(), with a floor of 1. Treating SECTIONPAGES as the page count of the whole document is an approximation I accept for now.

Saving must still treat these numbers as "no result". So the unchanged test in the Reader needs to widen. A field counts as still showing its value if the text equals ShownValue, or, for a page number field, if the text is made only of digits, is not empty and is at most 9 characters long. The length cap keeps it to a plausible page number. A field the user has actually typed over, with anything that is not digits, keeps its text. ShowPageNumbers uses the same check before it overwrites anything, so edited text is left alone. A field whose flag is not set, meaning one with a stored result such as NUMPAGES with 7, is never touched.

Replacing text must not look like an edit. I collect all changes first and skip any where the value already matches. Then I apply them from last to first, so earlier positions stay valid, and I do it with undo/redo switched off and restored afterwards. insertText is given the fragment's own char format, so the field property carries over to the new text. If the page height is not positive I return early, which covers a document not laid out in pages. Where this gets called, probably after a document is loaded into the paged editor and perhaps after relayout, still needs a look in the callers. The declaration with a comment goes in the header beside DrawTabLeaders.

A test should open an RTF with PAGE and NUMPAGES fields without results, a \chpgn, and a NUMPAGES field with the stored result 7, spread over three pages. It should expect the text "Page 1 of 3\nPage 2\nPage 3 of 7" and no undo available. After a save, the PAGE and NUMPAGES fields should come back with empty results while NUMPAGES keeps 7.